The new EXIF/XMP property reading (camera, GPS and drone tags, including those in XMP packets inside JPEG APP1 sections) is not yet covered by the hostile-input tests. Today only the JPEG and TIFF comment readers and the ID3 reader face damaged, truncated and mutated files. The property reader parses more of each file, including free-form XMP text, so it needs the same guarantee. On any broken or malicious input it must return quickly and stay inside its buffers, with clean runs under AddressSanitizer and UndefinedBehaviorSanitizer.

The hostile-input tests currently build damaged JPEGs and TIFFs and hand each one to a JpegExifReader or TiffExifReader. Each case has to finish within kFast. A mutation loop flips random bytes in a JPEG and a TIFF and feeds the results, plus a truncated tail as an MP3, to the JPEG, TIFF and ID3 readers, with the whole loop kept under 20 seconds. The sanitizers in CI turn any out-of-bounds read into a failure. The property reader walks the same containers but goes further: it reads rationals, GPS coordinates and XMP attributes. None of that code has been fed hostile bytes yet.

The cheapest broad coverage is to run the property reader on the exact files these tests already write. Each case needs the file path twice, so I keep the result of folder.Write in a local instead of passing it inline to Open. In the mutation loop I reread the files with folder.Path rather than writing them again. One ExifPropertySet per case or round is enough, and the results are not inspected: the point is that the call returns and that the sanitizers stay quiet. I pass false as the final argument. What that flag selects is not something this test depends on, but the other setting may need its own coverage later. The timing checks stay where they are, after the new call, so the property reader's time now counts toward kFast and the 20-second budget.

XMP deserves its own test. The existing damaged-JPEG table targets segment structure, not packet text. Using JpegWithSections with a single 0xE1 section, I prefix each packet with the Adobe xap namespace signature, including its trailing NUL, so 29 bytes in all. The packets cover:
- an empty packet and a lone "<";
- a GPS latitude made only of commas and a hemisphere letter;
- twenty thousand "<" characters;
- an element with a long run of text;
- one description combining values of 1e308, a longitude that is just "N", an AbsoluteAltitude of "1/0", and a Make holding invalid UTF-8 bytes;
- two thousand unclosed nested elements, which would expose any parser that recurses once per level.

Each of these hits a likely weak spot: number parsing that overflows or divides by zero, coordinate splitting that indexes past its parts, text decoding of bad bytes, and depth or quadratic scanning on pathological markup. Formatting enormous doubles matters too. The fixed-point formatter is now shared under the name FormatFixedNumber, and it writes into a fixed buffer. A value like 1e308 checks that the formatter's fixed buffer holds a whole part of over three hundred digits when the property reader uses it.

The test should assert only that the whole XMP batch finishes within kFast, and rely on the sanitizers for memory faults. Asserting the parsed values would tie this file to decisions about how broken input is interpreted. Those decisions belong in the property reader's own tests.